Several Ogre-backed camera tests build their picture scenes by hand, and the code is copied from test to test. Each one creates its own directional sun with the same direction. Each one also paints objects plain colours by parsing an "r,g,b" string, setting the "Dravonkel/Default" material and setting the sub-entity colour. Some tests define a local lambda for the painting and one writes it out inline. The copies can drift apart, and every new picture test adds another one. The tests should share one way to add the sun and one way to paint an object, and rendering should stay the same.

Today ChaseCameraKeepsTheJumperInTheMiddle creates a light called "ChaseSun", sets it to LT_DIRECTIONAL, and attaches it to a new child scene node. That node points along the normalised (-0.4, -1, -0.6) in world space. The test then defines a local `colour` lambda. The lambda appends ",1" to the rgb string, calls ParseQuaternion into a CFourFloats, sets "Dravonkel/Default" with the lit flag true, and calls SetSubEntityColour(0, …). ValuesOfNoNumberLeaveTheCameraAndTheFrame does the same painting inline for its green ground, but it hardcodes "0.2,0.8,0.2,1". The crash test in the camera test file repeats the sun block under "CrashSun" and has an identical lambda. That is three copies of one idea.

I am moving both pieces into the shared fixture header. That header already exposes Scene() and Eye(), so the helpers sit beside them. AddSun(name) is a member because it needs Scene(). Colour(object, rgb) can be static because it only touches the object. I take the light name as a parameter, because the two tests use different names and Ogre needs each light name to be unique within a scene manager. I keep the ",1" alpha inside Colour, so callers pass plain rgb. That means the ground test's literal becomes "0.2,0.8,0.2". The header needs <string> now for std::string. I also want a comment on AddSun saying why the sun comes from high behind the viewer's left: it is so the boxes show their sides.

Behaviour has to stay byte-for-byte the same: the same material name, the same lit flag, sub-entity 0 and the same sun direction. The existing picture checks, such as drawnBelow and the camera position assertions, already pin that down, so I am adding no new test. They just need to keep passing. In the crash test I am also putting braces around the single-statement `if` body so it reads cleanly beside the other checks.